ImagePyramid still takes a FilterGlobals pointer at initialisation and keeps it, even though the pyramid only needs its buffer procs. Nearly every caller passes nullptr for that slot. The pyramid should stop depending on filter globals, so it can be set up and used without the host layer.

PyramidInit currently zeroes the struct, stores the globals pointer in p->globals and stores bufferProcs. I want to drop the globals parameter and the stored field. Then image_pyramid no longer includes host/host_services.h, and it pulls in platform/buffer_blocks.h for BufferProcs instead. This goes along with moving jpeg_codec, resample and thumbnail_block out of export/ into imagestore/, render/ and settings/. Making globals an optional extra argument would leave the coupling in place, so I am removing it outright. Before I do, I still need to check that nothing reads p->globals, and the field probably has to come out of the struct in the header as well.

The knock-on work is mechanical. Every PyramidInit call, including both calls in this benchmark, loses its middle argument. A few callers, such as the render Harness and SettingsScratch::MakeThumbnail, pass real globals today, and they must not have relied on them. The existing render, JPEG and thumbnail tests should keep passing with only their PyramidInit calls and includes updated. That shows that nothing the tests exercise in the pyramid's behaviour depended on the globals.